The opcode constants in this protocol header don't match the formatting the rest of the codebase is moving to. Their trailing comments sit one column further right than the formatter's spacing rule allows, so a format check flags the block and any formatting pass produces noise. The block should be brought into line with no change to any opcode value or comment text.

The opcode constants, from kOpcodeAcquire = 0 through kOpcodeConfigureIO = 21, carry trailing comments aligned by hand. The longest declaration, kOpcodeConfigureIO, is followed by three spaces before its comment, where the formatter wants two, and every other comment in the block is padded to that same column. The formatter aligns consecutive trailing comments two spaces past the longest statement, so it shifts the whole block left by one column. The same pass over other files splits over-long one-line functions and initializer lists and puts each case label's return on its own line. That is probably because of the column limit and the short-case rules, and it confirms the target is whatever the formatter emits, not a hand-picked layout. I'm leaving the kAcquire argument block as it is, because its alignment is already consistent within its own group.

I'm considering fixing only this block instead of switching off comment alignment or wrapping it in format-off markers. Fixing it keeps the aligned, readable table and keeps the header at the formatter's fixed point. Nothing semantic moves. The values 0, 5, 17, 18, 19, 20 and 21 and all comment text, including the byte-range notes, stay identical. No test of behaviour applies here. The check worth keeping is that running the formatter over the file afterwards produces no further changes.